When a run finds a file it does not recognise under a form's name, it saves the new document beside it under a name of its own, such as "DRA_1.XML". Later runs treat that document as a stranger. The question about older files does not list it, and answering "Tak" does not remove it, so such files pile up in the folder without anyone being asked.

A later run should know these documents as its form's files, list them in the question and remove them with the old files. A file that merely has such a name must stay untouched.

The header comment should also describe how the run behaves where the file system cannot exchange two names.

Right now, existing_outputs gives the old files of the names that exist in the folder, and nothing more. USUN_DEKL lists those files in its question, and after a "Tak" the writers replace them once the run completes. A placement that found an unknown file under the recorded name leaves that file alone and writes the new document as "DRA_1.XML" beside it, and the report names it. From then on no run connects that document to DRA. The question never shows it, and "Tak" never removes it. Each such run leaves one more orphan in the folder.

The cause is that the only link between "DRA_1.XML" and DRA is the moment the placement chose that name. I can't recover the link later by matching the pattern. A clerk's own file called "DRA_1.XML" must never be taken for ours, because the whole placement rule is that a file we did not write is never replaced or removed. So the link has to be recorded. The folder already has a record, "kedu.wls", and I'll have it keep these documents as files of their form. I'll add own_outputs(name), which returns the documents a run wrote beside that form's file and that are still as written, in the order they were written. A file that was changed since it was written, or one that only has a matching name, is not among them. existing_outputs then puts each name's own_outputs right after the name, so the question lists "DRA.XML" and then "DRA_1.XML", and "Tak" removes both with the old files of the chosen forms.

USUN_DEKL's comment needs to say the same thing. The helper there that counts chosen forms with an existing file, F_WIECEJ, probably stops fitting once one form can have several files, so it should go or be reworked. The code that removes the agreed files still needs a look, to check that it removes these extra files without replacing them by name.

I'm also rewriting the overview in the header comment, because the placement itself is widening. A file that comes out from under a name and cannot go back, because the name was taken again meanwhile or after a stop, goes beside it under a name of its own. It is never left under a staged name, where the sweep of staged files would delete it. On shares and exFAT, where names cannot be exchanged, the placement uses renames that never replace a file (xb/durable.h). The comment must be honest about the one remaining window. Where the file system has neither that rename nor links, a file saved under the name between the look and the rename can still be replaced. I'm stating this plainly instead of claiming more than the code does.

Tests should pin down four things. First, the question's lines, captured from DECYZJA's fifth argument, list the own document right after its form's file. Second, "Tak" removes it. Third, a hand-made "DRA_1.XML" with no record, or a recorded one that was changed since, is not listed and survives. Fourth, the order follows the order the documents were written. The placement cases on a file system without exchange, where forked children are filtered to lack those calls, should show that no other file is replaced and that a set-aside file ends up under a visible name of its own.